The start-up test that runs the program with no reachable display fails under AddressSanitizer builds. LeakSanitizer reports leaks from the display libraries SDL2 tried and then unloaded. The test should check only that the program exits with status 2 and the expected "Unable to set 800x600 video" message, whatever the sanitizer configuration.

The test WithNoDisplayToReachTheProgramEndsInsteadOfPlayingUnseen starts the program through spust with DISPLAY pointed at a display nobody listens on, WAYLAND_DISPLAY empty and XDG_RUNTIME_DIR set to a nonexistent path. It expects exit status 2 and the video error in stderr. When the build uses AddressSanitizer, LeakSanitizer runs at exit. SDL2 has by then unloaded the X11 and Wayland libraries it probed, so whatever they kept can't be attributed or told apart from leaks in our own code. LeakSanitizer then changes the exit status, and the report clutters chyby.

A suppression file could match the leaks by library name. That fails because the libraries are already unloaded and their frames no longer symbolize. Leak checking also isn't what this test is about. So I add ASAN_OPTIONS=detect_leaks=0 to the environment string passed to spust, which keeps it local to this one child process. The assertions stay as they are: status 2, not 124, and the message present. Builds without ASan ignore the variable.